Today kestravo-host treats SIGHUP like SIGINT and SIGTERM and stops everything. An operator who edits the program lists wants SIGHUP to make the running host re-read its command line and apply the changes, the usual daemon convention, without stopping the programs that are running.

Right now CatchStopRequests routes SIGINT, SIGTERM and SIGHUP, plus the Windows console events, to the main thread's Wake. Wake::Wait returns the name of whichever request came in, and the caller treats any non-empty name as a stop. SIGHUP is therefore indistinguishable from a termination. I want to keep that single path, one Wake and one Wait call that the main loop already blocks in, and not add a second flag or a separate handler. So SIGHUP still wakes the main thread, but I publish its name as a constant, kReloadRequest, so the supervisor can check for it and reload instead of stopping. Keeping the string as "SIGHUP" leaves the value Wait returns the same as before.

The Supervisor needs the host's arguments, so it can parse them again at a reload, and its loop has to tell a reload apart from a stop. The header comments must say that SIGHUP is a reload request, not a stop. On Windows nothing maps to SIGHUP, so there is no reload there. A test should check that a SIGHUP makes Wait return kReloadRequest, that SIGTERM still returns "SIGTERM", and that the supervisor stays up after a SIGHUP.